Two tests in this test file are long and repetitive: the background-colour config test and the path-kind test. Each colour case takes three separate channel assertions. The path test repeats the same copy-and-query block four times, and when a kind check fails it does not say which path was being tested. I want both turned into compact case tables that check exactly the same behaviour. Every failure should name the input that caused it, so a regression points straight at the config line or path involved. Adding a case should mean adding one row.

Right now `colour_for` writes the config text to a temporary file, points the config reader at it, reads the background colour and restores the path to "dorvane.cfg". It returns a small `Colour` struct. The test keeps its own `Case` struct pairing text with an expected `Colour` and compares r, g and b with three `EXPECT_EQ` calls, each tagged with the text. The table does its job, but two structs and three assertions per case is a lot of scaffolding for one fact: what colour this text gives. When one channel is wrong, the output shows only that channel, so the triple has to be pieced back together by hand.

I'll have `colour_for` return the colour as a single "r g b" string, and make the table pairs of C strings. One `EXPECT_EQ` per case then shows the whole expected and actual triple side by side, still tagged with the input text. I convert with `std::to_string` on each `uint8_t`. That promotes to int and prints digits, whereas streaming the raw `uint8_t` would print a character. The expected values stay exactly as they are: "0 0 64", white for the "=" form and the "RGBX" key, "44 0 0" for 300, "10 255 255" for a single value, the CRLF file, the last line with no line end, and the empty file. The check that a missing config file gives a null `read_config_value` stays after the loop.

The path test has a real weakness beyond its length. `kind` and `size` are declared once and reused across four `file_kind` calls. If a call ever stopped writing `size`, a stale value could carry over unnoticed. None of the four kind checks says which path failed. I'll build a table of path and expected kind: the 1234-byte file (6), the temp directory (1), a missing entry under it (255) and /dev/null (254). The loop copies each path into a fresh buffer and zeroes `kind` and `size` each time. Each kind check is tagged with the path.

I keep the 1024-byte char buffer and the `snprintf` copy rather than passing `c_str()` directly. `file_kind` probably takes a writable `char*`, and this keeps the call the same as today. The size is only meaningful for the regular file, and only that case asserted it before. So I check `size == 1234` only when the expected kind is 6, and I don't invent size expectations for directories or devices. The table has to build its path strings with `test_write_file` and `test_temp_dir` at run time, so a local struct with a `std::string` path suits it better than a C-string pair. The `normalise_path` assertions after the loop are untouched.

Nothing outside this file needs to change for it. The helpers it calls keep their signatures, and the `Colour` struct was local to this file's anonymous namespace. Removing it should affect nothing else.

The tests must still pin down everything they pinned before. That covers each config line form, including the out-of-range 300 wrapping to 44, a partial triple defaulting the missing channels to 255, and CRLF and unterminated last lines. It also covers the four path kinds and the exact size of the regular file. The main gain is in what a failure reports: a full colour triple or the offending path.